The voice and system-voice playback paths in the sound manager repeat the same steps: record the name, load the channel if voices are enabled, set the voice volume, and play once. Any fix made to one path can easily be missed in the other. The two should share one implementation so they stay in step, with no change in how either one behaves.

Today PlayVoice and PlaySysVoice each check for a device, the voice archive and a usable name, then stop their own channel. After that they repeat the same body. It calls SetName, returns if m_Enabled[kClassVoice] is off or LoadChannel fails, then reads the slot from m_Slot, sets it to m_Volume[kClassVoice] and plays it with 0. The only differences are the index (kVoice or kSysVoice) and the channel constant (SOUND_CHANNEL_VOICE or SOUND_CHANNEL_SYSVOICE). I'll move that shared body into a private StartVoice(index, name), declared in the class. Each caller keeps its own guards and its own Stop call, because the Stop call differs per channel.

Inside StartVoice I'll get the channel from ChannelBit(index) instead of passing the constant as a second argument. That is one less parameter that could be mismatched with the index. I still need to confirm that ChannelBit maps kVoice to SOUND_CHANNEL_VOICE and kSysVoice to SOUND_CHANNEL_SYSVOICE, or the wrong channel gets loaded. Both paths keep using the voice-class volume and the voice-class enable flag.

A test should cover two cases. With voices enabled, each entry point loads its own channel, sets the voice volume and plays once. With voices disabled, the name is still recorded but nothing plays.